Only the PipeWire fault tests can stop or restart the private daemon or its session manager the way a desktop does. Other tests built on the shared host fixture need the same control, so it should be available to any of them. Outside the private-daemon setup it must still report -1.

Today the fault fixture carries a static control helper. It reads QUORVANE_PW_PRIVATE_SCRIPT and returns -1 if that variable is unset. Otherwise it runs the script with "--control", the command and output sent to /dev/null, and returns the status through that fixture's own shell helper. Other suites on HostFixture have no way to reach it. Copying it into each suite would let the copies drift, so I'm moving it into the shared header in the pipewire_test namespace as an inline free function next to HostFixture. There it calls std::system directly, which means the header now needs <cstdlib>.

The fault fixture keeps a static control that just forwards to the shared one, so its existing call sites stay as they are. I should check that the shell helper it used gave the same status std::system does. The -1 result outside the private daemon stays the same, so those tests can still skip when it comes back. A test should pin that -1 with the variable unset and a real exit status when it is set.